The soak program only drives the processor from the audio-thread side at three sample rates. It checks block timing and allocations. It never plays like a person would. It does not press and release keys in random order, work the sustain pedal, or flip arpeggiator, hold, mono and legato while notes are down. So a voice that stays on after every key has been let go would pass the soak unnoticed. The soak should also play many such random sequences, with a user-settable count. It should fail and print a reproducible seed and the offending sequence whenever anything is left sounding.

Today the soak parses --seconds, --seed and --abort-on-allocation. It runs the audio-thread workload across three rates and returns 1 with a seed message if that part fails. Otherwise it prints "soak passed". Nothing in it tests that voices end when the player's hands leave. A stuck note after pedal-up or a mode switch is exactly the kind of bug that needs many random combinations to surface, and the soak is the place for long random runs.

The random player already exists as test::RandomPlaying in the test support headers. I call it with the processor and seed, then call playSequence with a length. The outcome gives me silent, voicesLeft and a log. I would rather reuse it than write a second random-hands generator inside the soak, so the unit tests and the soak exercise the same behaviour. I give it a fresh HalvoSynthAudioProcessor of its own. That keeps it from sharing state with the audio-thread run that came before. It also means a failure here does not depend on what the timing pass left behind.

The loop runs options.keySequences times, 1000 by default, and each sequence is 24 steps. Printing every stuck sequence would flood the output. So I print only the first one's index, voices left and log, using the post-increment of the stuck counter to detect it. Then I give a summary count. On failure I print the seed, since the seed alone is enough to repeat the sequences. The new option is read with atoi. A zero or negative K just plays nothing and passes, which I can accept for a soak tool. Malformed input falls back to the existing usage message only when the flag has no value. The usage text and header comment both need the new --key-sequences flag.

I place this pass after the audio-thread check succeeds and before "soak passed". A failure there returns 1 the same way as before. The --seconds budget remains shared by the three rates only. The key sequences are counted, not timed, so the flag stays independent of N. The allocation counter stays armed if --abort-on-allocation was given. Whether RandomPlaying's processing path allocates on what the counter treats as the audio thread still needs a look, or this pass could abort unexpectedly.

For testing, a fixed seed should give identical output on two runs. A deliberately broken release path, such as sustain never clearing, should make the soak print the first stuck sequence and exit 1. The default run on a healthy build should report zero sequences leaving a voice sounding.